Deleting or dropping curves never marks the equation as unsaved. A user can clear the solution, discriminant or auxiliary curves, or drop the last one, and then quit without being asked, losing curves the saved file still holds. Any such change to what a save writes should leave the equation unsaved, keep Save available and make quitting ask. Clearing lists that are already empty should still count as no change.

Right now TOde::Clear returns nothing. It calls ClearList on SolutionCurves and AuxCurves, and ClearList just resets Last to -1 on the list and on each item. So the form's ClearCurveLists has nothing to act on. I could call MarkUnsaved on every clear, but then clicking delete on an empty list would dirty a file that was just saved. I'd rather have ClearList report whether the list held a curve (Last >= 0) and have Clear return the OR of what it actually emptied. DropLastCurve already returns a bool, so DropLastCurve2D can use it directly. I need to evaluate both ClearList calls before combining them, so that clearing the solutions doesn't short-circuit past clearing the auxiliary list.

The overrides in TOdeIf and TOdeNf have to return the same flag and add in their discriminant and 3D lists. A file keeps no curve of fewer than two points, so for the discriminant lists only an item with Last >= 1 counts as a change. OnSaveODE should also leave Save enabled after a failed write. A test should show that deleting from empty lists keeps Saved, that quitting then asks nothing, and that every real deletion makes quitting ask.